The SQLite-backed case storage class is still called SqliteCaseStore, and its code mixes naming styles. Case fields and user contact parameters carry pinyin names such as gua_ming, lei_id, nian, shouji and youxiang, and enum values like OpenMode::existingOnly and PwhashLimits::minimum are lower-camel while other code is not. Newcomers find this hard to read. The wanted outcome is a consistent vocabulary: the class named as a repository, English field and parameter names, and PascalCase enum values. Behaviour, SQL and on-disk schema must stay exactly as they are.

In this maintenance file, the class's log and maintenance members are still defined on SqliteCaseStore. logSize stats the "-wal" file beside path_. checkpointIfLarger returns early when the log is no larger than the given byte count. cutLog copies the log into the database. maintain locks maintainMutex_ and starts a thirty-second query clock. maintenanceLoop waits on maintenanceWake_ for settings_.maintenanceInterval until maintenanceStop_. mergeIndexWhenIdle merges the keyword tables after a share of new writes. None of that logic needs to change. The only problem is the class name, which the rename to SqliteCaseRepository reaches across every definition file. Here that means requalifying six member definitions and nothing else.

I am renaming rather than adding a typedef or alias for the old name. An alias would keep both names alive and leave the inconsistency in place. Because the rename is mechanical, it has to land in the header, the constructor/connection file, the user and session file, and the benchmark tool together, or the build breaks. The same pass moves CaseFields members to English (hexagramName, caseNumber, categoryId, year, month, day, gender, birthYear, subject) and renames the createUser parameters to phone and email. It also switches the enum values to ExistingOnly, CreateWhenMissing and Minimum. The SQL column names such as shouji, youxiang and gua_ming must stay untouched, because existing database files depend on them. Any other callers of the old names, including tests, probably need updating too, and I still need to search for them.

Tests need no new behaviour assertions. The existing maintenance, checkpoint and account tests should compile against the new names and pass unchanged. That is what shows the rename altered nothing. An opened existing database must still read and write with its original schema.